The aged receivables listing comes out in a different order depending on the database engine. A customer with no name lands first on one engine and last on another. Two invoices with the same number and date for one customer come out in no fixed order. The report should list lines in the same order on every engine, with nameless customers first, so printed reports and comparisons agree.

Right now agedLines orders by the nocase form of C.CustomerName, then C.CustomerNo, then I.InvoiceDate, then I.InvoiceNo, and only then I.CustomerID. There are two problems. First, a NULL name or number sorts first on one engine and last on the other, so a customer without a name moves around. Second, only the customer's id follows the invoice number, so two invoices of one customer sharing a number and date come back in whatever order the engine likes. I am wrapping the three text keys in COALESCE(..., '') before they go to nocaseOrder, so a missing value becomes an empty string and sorts first everywhere. That avoids per-engine NULLS FIRST handling in Dialect. I am also moving I.CustomerID up to sit right after name and number, and adding I.ARInvoiceID last. The invoice key follows creation order, probably, and it makes the order total.

The test runs on each engine. It adds a customer with an empty name and an open invoice "6001", and expects that one first. It then adds a second "3002" for customer 3 with a different amount. For that customer alone, it checks the numbers are 3001, 3002, 3002, and the owing amounts tell the two 3002 lines apart in key order.